When only some sides of a rectangle are outlined, the drawn sides do not always join at the corners they share. If the chosen sides run through the top-left starting corner, that corner ends up where one figure stops and another starts. A square corner between two drawn sides also breaks the stroke in two. Those corners get open caps instead of a proper join. Adjacent drawn sides should form one continuous figure.

Right now `AddRectSidesOutline` always walks the corners from index 0. At each corner it either draws the curve, or calls `pen.Lift()` when the corner is square or touches no drawn side. That causes two breaks. First, a square corner is lifted even when the sides before and after it are both drawn, so the stroke splits there. Second, when the side ending at corner 0 and the side leaving it are both drawn, the walk begins partway through that run. Corner 0 then sits between the last segment and the first one, which are separate figures, and it renders with caps, not a join.

I'll stop lifting the pen explicitly and let the pen start a new figure only when a segment doesn't begin where the previous one ended. That way, adjacent pieces stay in one figure and gaps still split. I need to check that `Start` really compares against `at_`. Then `Lift` and probably `down_` can go. For the walk, I'll begin at the first corner whose preceding side is left out, so every run of sides is drawn whole.

That search only ends if at least one side is missing. The case with all four sides probably returns early to `AddRoundedRectOutline` before it, but I should confirm that.

Tests should cover:
- three sides that wrap around corner 0 coming out as a single figure;
- square corners between drawn sides staying joined;
- two opposite sides still giving two figures.